The virtual X display that tests start for themselves is not reliably private. Today the server is left to pick its own display number. When two test runs sit in different network namespaces, both servers can end up on display 0. The one that finishes first then deletes the socket file the other is still using, and that other run's tests break. Each test display should get a number that nothing else on the machine can also take, including xvfb-run and ordinary X servers. If it cannot get one, its number should stay empty as it does today.

Right now CVirtualDisplay starts /usr/bin/Xvfb with "-displayfd 3" and no display argument. The server chooses a number, writes it to the pipe once it accepts connections, and the constructor takes that number as long as it is all digits and CanOpenDisplay succeeds. The existing comment says this avoids racing a server that is just shutting down. In one network namespace that holds up. Across namespaces it fails.

The cause is that a server started with -displayfd does not take the /tmp/.X<n>-lock file and does not check it either. Its only way to tell a number is busy is the abstract socket, and a server in another network namespace cannot see that socket. So two test networks' servers both pick display 0 and share the same socket file under /tmp. When the first one exits, it removes the file, and the second server loses its socket. The fix is to choose the number myself, under the lock file that X servers and xvfb-run already honour, and then pass it to Xvfb explicitly as ":<n>".

I'll put the locking in a helper, LockDisplay. It creates /tmp/.X<n>-lock with O_CREAT|O_EXCL and writes the pid the way X does, padded to ten characters with a newline. If the write fails, it unlinks the file and gives up on that number. If the file already exists, it reads the pid. The lock is treated as held in three cases: the pid does not parse to something positive, kill(pid, 0) succeeds, or kill fails with anything other than ESRCH. An empty or unparsed file might be one another process is still writing, so it is not stale. When the holder really is gone, the helper unlinks the file and tries once more, for two attempts in all. If the file disappears between the failed create and the open for reading, the loop goes round again.

The constructor then walks numbers from 10 up to but not including 200 until one works. Starting at 10 keeps clear of low numbers a desktop or xvfb-run is likely to use. For each number it locks, it calls a new private Start(strNumber), which holds the old spawn-and-wait code with ":" + strNumber added to the arguments. I keep -displayfd, because it still tells me when the server is ready. Success now requires the number the server writes back to equal the one I asked for, and CanOpenDisplay to pass. If Start fails, the constructor unlinks and clears the lock and moves to the next number. The destructor, after killing and reaping Xvfb, unlinks m_strLock if one is set. The header needs the Start declaration, an m_strLock member and a revised class comment. The file also needs cerrno, cstdio and cstdlib.

There are edge cases to think through. Xvfb started on an explicit display probably checks the lock itself, and it might refuse a lock held by our pid. That needs a look, because if it refuses, every attempt fails. It also matters how much cleanup Start's failure path does; it probably kills and reaps the child already, and that should be confirmed. An orphaned lock that a crashed test run had finished writing carries a dead pid, so the next run takes it over.

A test should start two CVirtualDisplay objects at once and check that their numbers differ, are not empty, and that each lock file exists while the object lives and is gone after. Another test should plant a lock file holding the pid of a process that has exited and check that the number gets taken. A lock holding a live pid should make the constructor skip that number.